The replace question has two answer types: a three-value one (yes, no, cancel) used by the window and run control, and a five-value one (adding yes-to-all and no-to-all) used by the batch. A thread maps one to the other by hand, so "all" answers can't come from the window. Use one shared answer type everywhere.

Today `RunView::AskReplace` and `RunControl::AskReplace` return `ReplaceAnswer`, which only has Yes, No and Cancel. `FileHost` and `RunHost` use the same type. Meanwhile `Batch` declares its own `ReplaceChoice`, which adds YesToAll and NoToAll, and keeps `forAll_` for "all" or "skip all" answers. `TProcessThread::AskReplace` switches on the window's answer to translate it, so the "all" values can never get through from the UI. The fix is to drop `ReplaceAnswer`, move `ReplaceChoice` next to `FileProblem` in the shared header, and have every layer return it. That removes the switch, and I keep it as a single enum rather than widening the narrow one.

In this file the change is just the two signatures. The hosts, `TfrmMain` (and its `ReplaceAnswerOf` helper, which becomes `ReplaceChoiceOf`), `RunControl`'s closing fallback of Cancel, the recording test host and the batch tests all switch over too. Per-file code should only ever see Yes, No or Cancel, so I'll add a comment saying the batch keeps the "all" answer. Tests should still cover Yes and No for a target that appears partway through a file.